The "half the night in hardware sleep" threshold and the way a hardware-sleep share becomes a percentage are each written out in several places: the Linux fix suggestions, the system report, and the narrator's sentences and plain summary. The copies have already drifted. Some clamp the share to 0–1 and some do not. The threshold should live in one place and the share should be formatted one way, so every screen reports and judges a night identically.

This file declares its own kHardwareShare of 0.5. It offers deep sleep when a night's hardwareShare is under that value and mem_sleep is "s2idle", and it builds the percent text inline by clamping to 0–1, rounding, and calling NightFormat::percent. The system report repeats both the constant and the clamp through a local percentOf helper. The narrator's two spots round without clamping, so a share slightly outside 0–1 would print differently there. That mismatch is the real problem.

I will move the threshold to SystemFixes as kPoorHardwareShare, next to the fix it gates, rather than into a shared format header, since it is a policy about when deep sleep is worth offering. Formatting goes into NightFormat::share, which clamps and rounds once, and every caller switches to it, including hardwareShareText. The comparison stays strict "<", so a share of exactly 0.5 still offers nothing. Tests should pin that share() clamps values below 0 and above 1 and rounds half-way values, and that 0.5 does not trigger the deep-sleep suggestion while anything below it does.